The asset tool's public names do not follow the project's naming style. Struct members and parameters use snake_case: `file_name`, `transparent_index`, `source_colours`, `max_opaque_colours`. The body enum uses k-prefixed enumerators. Everywhere else the project uses camelCase members and plain enumerators. The picture file names and the surface colour are also written out again in the asset headers instead of coming from the definitions the program itself uses, so the two could drift apart. The tests should keep compiling and checking the same behaviour after the rename.

The asset headers define `BodyPicture` with a `file_name` member and a table of six hard-coded GIF names. `IndexedPicture` has `transparent_index` and `source_colours`. `ToIndexed` takes a `max_opaque_colours` parameter, and `kSurfaceColour` is a literal 0xff8080ff. I am renaming these to camelCase (`fileName`, `transparentIndex`, `sourceColours`, `maxOpaqueColours`) and dropping the k prefix from the `Body` enumerators. I am also taking the file names from `core/program_files.h` and the surface colour from `colours::kDrawingSurface` through `forms::toQRgb`. That way the tool writes exactly the names the program loads, on exactly the colour it draws on.

The generator's main loop changes with it. It now reads `picture.fileName`, and `kepler.bmp` comes from `kLawsPicture`. A small lambda turns a string_view name into a path in the output directory, so the Latin-1 conversion is written once instead of being repeated for every picture. The local variables there become `outDir` and `iconPath` to match.

This test file only needs to follow the renames. The edge-pixel test asserts `picture.transparentIndex` is 0. The asset-folder test and the decoder comparison build paths from `body.fileName`, including the trace label passed to `ExpectSamePixels`. The expectations themselves stay as they are: black at alpha 128 over (128, 128, 255) gives (64, 64, 127), which only holds if `colours::kDrawingSurface` converts to the same RGB(128, 128, 255) as the old literal. I still need to confirm that before trusting the rename as purely cosmetic. The shipped-picture tests will also catch any mismatch between the new constants and the old names, because they open each file by that name under `KEPLER_ASSET_DIR`.